The named cross-process mutex takes over a lock whose holder's thread no longer exists and reports it abandoned. It judges this by the thread id stored in the lock, but thread ids only mean something among processes that share a process-id namespace. When a container or other namespace opens the same lock, a waiter can decide that a live holder is dead and take the lock from it, so two processes hold it at once. A lock shared across namespaces, or where the namespace cannot be determined, should never be taken over. Recovery within a single namespace should keep working as before.

Today the lock is one 32-bit word holding the holder's thread id plus a waiters bit. A waiter in `waitLocked` that finds the lock busy calls `threadAlive(owner)` and, if that says the thread is gone, takes the word with a compare-exchange and reports the lock abandoned. `threadAlive` reads the thread's stat file under /proc, which is resolved in the caller's own pid namespace. If the holder lives in another namespace, its id either does not exist here or names an unrelated thread. In the first case the read fails with ESRCH, and the waiter takes over a lock that is really held.

The word has no room to record which namespace each holder belongs to, and translating ids between namespaces is not something a waiter can reliably do. What I can do is record, once, the namespace of the process that creates the lock, and have every opener compare its own namespace with it. I identify a namespace by the device and inode of /proc/self/ns/pid, folded into 64 bits and computed once per process. 0 means unknown, so a real value that folds to 0 becomes 1. I add `idSpace` and an atomic `mixed` flag to `State`. The creator sets `mixed` if it cannot tell its own namespace. Every opener sets it if its namespace is unknown or differs from the creator's. The takeover in `waitLocked` then also requires `mixed` to be zero. The flag stays set even after the foreign opener leaves. That is conservative, because I cannot know when every foreign process has let go.

I also tighten `threadAlive`. An empty read of the stat file now counts as alive instead of dead. That matches its own rule that any doubt counts as alive. A failed read with ESRCH still means the thread is gone.

Growing `State` changes the segment layout. Code that sizes the segment from `sizeof(State)` probably follows automatically, but a segment created by an older build would be read with garbage in the new fields. So I need to check whether `kFormat` has to change so the format check rejects old segments. There is a small window in which a waiter from the same namespace could act before a foreign opener sets the flag. Opening happens before locking, though, so a foreign holder must already have marked the lock by the time it can own it. The relaxed load in the wait loop is fine for a flag that only ever goes from 0 to 1.

Tests should pin down three things. An abandoned lock in a single namespace is still recovered and reported abandoned. When `mixed` is set, whether by an opener in another pid namespace or by forcing the flag, a waiter does not take over a lock whose holder id looks dead, and instead waits or times out. And `threadAlive` treats an empty stat read as alive.